The group view's editing code (the min/max ordinate boxes and the time-base box) keeps its state in program-wide globals: the open edit box handle, which zone is being edited, the last click position and the curve origin. That state belongs to one window, but nothing ties it to one, so a second group view or a view torn down mid-edit can act on the wrong box. The screen zones and sensor types are also bare numbers copied between files, and the copies can drift. Each group view should own its editing state, and the shared layout and types should be named once.

Today a left click in the group view reads the type being shown and returns unless it is one of a hard-coded set of integers. It then records the mouse in the globals Souris_X and Souris_Y and tests the point against literal rectangles with a local Dans that takes four edges. A click on the max or min value or on the time base calls Ouvre_Boite with a zone number, 1, 2 or 3, stored in the global Zone_Edition, and creates an EDIT child whose handle goes into the global hEditValeur. The next click sees that handle, and Prend_Valeur reads the text, closes the box through Ferme_Boite and applies the value. Verifie also writes the global Origine_Courbe. All of this assumes one group view exists, once.

That assumption is the cause. The box handle and the edit zone describe one window, yet any view that runs this code reads and writes the same globals. If two views exist, or a view is destroyed while its box is open, hEditValeur can name a window that belongs elsewhere or no longer exists. I want the state to hang off the view. I will have each function that touches it take an Etat_Groupe_Visu reference looked up through Etat_Groupe(vue). Ferme_Boite, Texte_Boite, Verifie, Bascule_Unite_Temps, Prend_Valeur and Ouvre_Boite each take it explicitly. Passing it down once is clearer than having each helper look it up again, and a helper can then never act on a different view from its caller.

The lookup can fail, for example before the view has set up its state or after it has dropped it. In Clic_Bouton_Gauche and Verifie_Base_Temps_Etat I will treat a missing state as a no-op and return early. The second function then skips its redraw too, which I think is right, because there is no box to check against. I considered a static fallback object, like the one the drawing code elsewhere uses for painting. For input handling, though, silently writing into a shared dummy would bring back the very sharing I am removing.

The literal numbers become named constants while I am here. The types become TYPE_HLS1 through TYPE_RINKA, the zones become ZONE_MAXIMUM, ZONE_MINIMUM and ZONE_BASE_TEMPS, and the rectangles become GV_VALEUR_MAX, GV_VALEUR_MIN, GV_GRAPHE, GV_ZONE_UNITE and the like. The min and max boxes open at the top-left corner of their own hit rectangle, so the two can no longer disagree. The time-base box opens at its own point, GV_BOITE_BASE_TEMPS, because its edit position differs from where the click lands. The drawing code uses GV_VALEUR_MAX and GV_VALEUR_MIN for the same boxes, so the place that paints a value and the place that edits it now match. The local Dans goes away in favour of the shared RECT overload. The literal group 70 passed to Vide_Courbes becomes GROUPE_RINKA.

Elsewhere, the globals themselves have to go from the file that defined them. Every other reader of hEditValeur, Zone_Edition, Origine_Courbe and the mouse globals still needs a look, to move it onto the per-view state. The rectangle constants must really equal the numbers they replace. In a few places I am deliberately choosing a shared rectangle, such as the time-axis band and the RINKA legend. The values of those constants need checking against what each area actually paints.

A test should open the max box, type a value, and click elsewhere. It should check that the value is stored only when it is above the min and that the box is destroyed. It should open two views and check that editing in one leaves the other's handle and zone untouched. It should also confirm that a click on a view with no state does nothing.